Statistics and cursor read-outs on the log chart need every logged reading within a key span, plus the neighbouring row on each side. Today only the thinned points drawn in view are available. Whole-history statistics over eight devices of a million rows each should stay quick, ideally under 20 ms.

LogChart can hand out a device's points in view through points(), but that set is a read-out sample. While rows are few it holds every row, but beyond that it holds rows spread evenly over the view. Statistics built on it would miss readings. What I need is the exact slice of the logged columns. The key column is sorted, so std::lower_bound for low and std::upper_bound for high give the rows in [low, high] without a scan. I widen the slice by one row on each side, clamped at zero and at key.size(), so a cursor between rows can still interpolate against its neighbour.

An empty span yields at least the bracketing rows, or nothing, and the reserve guards end ≤ first. I copy into a QCPGraphDataContainer with set(points, true) so the caller gets the same type as points(). The declaration and its comment go in the header. A test should pin the inclusive ends, the one extra row past each end, and a span at the very start or end of the log.